Two raster-export test files each carry their own copy of the "render the whole export rectangle in one piece and convert each row" reference helper. One renders the document holder directly, the other the pattern source. The copies have already started to drift. I want one shared reference, driven through the export source interface, so every banding test compares against the same notion of correct rows.

Right now the scene test builds its expected rows in a local OnePieceRows. It takes the PqSceneHolder itself, renders it through doc.ExportRender, and passes in a background colour that it computes from doc.bgcolor. The pattern test's ExpectedRows does the same render but reads src.bgRgb. That is two copies, and the scene copy renders through a different object than the one the exporter actually consumes. I'll move a single inline OnePieceRows into the shared test header next to the progress fakes. It will take an ExportSource, render at scale 1, and ask src.Background() for the background. The scene test then renders through src, the same source that RasterExport gets, and drops its bg argument. The test already checks that src.Background() equals the computed bg, so the expected bytes should stay the same.

In a header helper I can't keep the EXPECT_EQ checks the way they are, so a failed Create or render just returns an empty vector. That mismatch then shows up at the comparison. ExpectedRows keeps its own job, which is clearing the offsets and band heights that the reference render recorded, so only the exporter's bands get checked later.